Undoing or redoing a large edit, such as a paste or fill across thousands of files, is slow. Each value is put back one row after another, and the work spends most of its time waiting on memory for each row's records and tag. Undo and redo of such steps should run about as fast as other passes over many rows, and the results must stay exactly the same.

Today TEditStep::Swap walks the packed entries once. For each entry it decodes the row delta and the value into a std::string, then calls target.SwapText right away, and builds the swapped step beside the old one as it goes. Because decoding and swapping are interleaved, the target never knows which rows come next. For the table, every swap then stalls on the row's texts, the tag object and the tag's stored strings. Other passes already fetch ahead a fixed distance, and that logic is moving into a shared Store.PrefetchAhead. So I want Swap to decode first. I'll collect the rows into a vector<int> and the field plus a string_view into Packed for each entry, both reserved to Entries. Then a second loop calls target.Ahead(rows, n) before each SwapText. Ahead is a no-op by default, so other targets are unaffected.

The views must stay valid. Packed isn't touched until the second loop ends, because swapped is a separate step. A SameValue entry reuses the previous view, just as the old code reused the string. SwapText still takes a std::string, so I copy each view into one reused kept buffer. The States loop is unchanged. A test should check that undo followed by redo round-trips a multi-row step, including SameValue runs and steps shorter than the prefetch distance.